When a gamepad does not accept the start of an image transfer, the update reports that the image was refused whenever any refusal status came back. A gamepad that kept answering "busy, cannot begin yet" until the wait ran out gets the same message as one that rejected the image outright. The user is then told the image is wrong when the real problem is a busy device, and may give up on a good package. The run should tell these two cases apart, report each one differently, and have tests for both.

Today `Exchange`, when the wait keeps refusals, stores the status of each refusing reply in `m_beginRefusal` and resets it to 0 at the start of the exchange. `SendImage` then has two choices: `BeginFailed` when no refusal came, `ImageRefused` otherwise. One status value cannot show whether the gamepad refused once or said the same thing on every read. A status that keeps coming until the end of the begin's wait comes from a gamepad that is still busy. A status sent once, or sent twice because the report was duplicated, and followed by silence, comes from a gamepad that turned the image down.

So I want to track two more things during the exchange: how many refusing replies arrived, and the attempt number (counted from 1) of the last one. The gamepad counts as having stayed busy when there was more than one refusal and the last one fell inside the final `kBusyTailAttempts` attempts of the whole wait, which is cycles times reads per cycle. Requiring only "more than one" would not work, because a refusal sent once and duplicated arrives as two. Requiring the refusal on the very last read would be too strict, because a few lost or late reads near the end would turn a busy gamepad into a refusal. The tail window leaves slack for that. The flag has to be reset together with `m_beginRefusal`, so it always describes the last Begin.

Outside the bootloader, `SendImage` should still return `BeginFailed` when no refusal came. Otherwise it chooses between a new `BeginStayedBusy` outcome and `ImageRefused`. `ReportTransfer` needs a case for the new outcome, and the text the user sees probably needs a look so that a busy gamepad gets its own message.

For the tests in this file, I want one table-driven test. It should take the number of attempts from `ReplyWaitFor(CMD_BEGIN).readsPerCycle` and script the replies to follow the first frame. The cases are:

- A busy status on every attempt: result 0, refusal 9, stayed busy.
- A busy status that stops `kBusyTailAttempts` before the end: this sits exactly on the boundary, since the last refusal is not strictly inside the tail. It must give refusal 9 but not stayed busy.
- One refusal delivered twice: refusal 5, not busy.
- Fifty busy replies and then an acceptance: Begin returns 1. The refusal status still reads 9, because it is never cleared on success, and the flag must be false.

The scripted replies need pairs of reports and counts, so I include `<utility>` and `<vector>`. While I am in the file, a few long lines get rewrapped for formatting.